The list that owns ListItem objects is doubly linked and keeps a running count, but nothing walks it backwards or asks for its size. Every item pays for an unused back pointer. It should be a singly linked, append-only list that only offers forward traversal from the head.

Right now each ListItem carries both next_ and previous_. LinkedList keeps head_, tail_ and count_, and publicly exposes tail() and count(), while ListItem exposes previous(). In append, previous_ is set to the old tail, the tail's next_ is linked to the new item, and count_ is incremented. The back pointer and the counter only matter to callers of previous(), tail() or count(). Before I drop them I need to search the project for those callers, and I expect to find none. Any that turn up must move to forward iteration from head().

I keep tail_ as a private member because append needs it for constant-time insertion. Otherwise it would have to walk the whole list every time. Only the public accessor goes. The destructor, which I still need to check, should already free items by following next_, so it needs no change. The header comment should say "singly linked". Tests should cover these cases: appending to an empty list sets head, later appends chain in order through next(), the last item's next() is null, and destruction frees every item.